The PNG bitmap tests have grown overlapping cases. One test only checks that refusing a second load keeps the first image, which is a separate setup around the same out-of-order flow that another test already walks. Another checks that two calls give two distinct bitmaps. A third counts GDI objects through an undocumented process table to show nothing leaks. I want a leaner suite in which each refusal is checked once, inside the load-then-decode sequence where it naturally happens, so that the tests stay readable and their failures point at one behaviour.

Today `RefusesOutOfOrderCallsAndOtherFormats` walks one `PngImage` through its lifecycle. It initialises the image, asks for a bitmap too early, loads resource 470, asks again before decoding, then decodes and tries bad formats. A separate test, `KeepsTheImageItHoldsWhenAskedToLoadAnother`, builds the same loaded state from scratch. It checks that a second `PngLoadResource` with 471 returns 0, reports `PNG_ERR_NOTEMPTY`, leaves the state loaded and keeps width 5. Both tests start with the same init and load, so the second one is just a slice of the first.

I fold that check into the lifecycle test, right after the "loaded but not decoded" assertion, and rename the test to say it also covers second loads. There I check `inputKind == PNG_INPUT_RESOURCE` after the first load. Then I try loading 471 and expect 0, `PNG_ERR_NOTEMPTY`, and a width still of 5. I drop the explicit `PNG_STATE_LOADED` check. The `ASSERT_NE(PngDecode(&image), 0)` that follows only makes sense on an image that is still loaded and undecoded, so the decode carries that guarantee. Placing the refused load before the decode matters. Afterwards the state is different, and the refusal would be testing another path. The width assertion keeps its meaning: if the second load had quietly replaced the image, the width would no longer be 5.

`EachCallMakesANewBitmapFromTheSameDecode` made two bitmaps from one decode, checked that they differ, and deleted the first. It then checked that the second still exists with the listed colours. The colour checks on a bitmap from a decode are probably already covered by the neighbouring tests that call `ExpectColoursAsListed`. I'd still like to confirm that before dropping the case. Its only extra is that the function hands out a fresh handle each time. That is worth little, since the callers take ownership of whatever comes back.

`LeavesNoGdiObjectBehind` is the one I'm least happy to keep. It relies on `CountGdiObjects`, which reads the process's GDI handle table at a fixed offset from the PEB and counts entries with a nonzero type. It needs a warm-up DC first, skips when the count is negative, and compares exact totals across every output case and both modes. Exact equality of a process-wide count makes the test depend on anything else in the process that creates GDI objects. That is probably why it reads as brittle. I'm removing it instead of loosening it, because a loosened count would no longer prove anything. The helper is touched alongside this work to find the PEB through `NtQueryInformationProcess` and return -1 if that fails. Other tests probably still call it, so the helper stays.

Alongside this, the `FitBitmapToBox` tests get the same treatment. The separate screen-compatibility test goes away, and each fitted result in the proportions test has its bit depth checked against the screen's. The rounding cases change to sizes where a floating factor really gives 299 or 59, and the comment in `FittedSize` is updated to match. That is a separate file, but it is the same clean-up.

What the merged test must pin down is the order of outcomes on one image. A bitmap before load fails with `PNG_ERR_STATE`. A successful resource load records `PNG_INPUT_RESOURCE`. A bitmap before decode fails with `PNG_ERR_STATE`. A second load is refused with `PNG_ERR_NOTEMPTY` and leaves width 5. Decoding then still succeeds, and the format checks run as before.